Editable drop-down lists can still complete typed text into a listed entry: "Gust" becomes "Gusty", ".0" becomes ".01". Each form turns completion off by hand, and any box it misses stores something the user never typed. Every editable list that takes typed text should keep it exactly as typed.

Today `fillList(QComboBox*, const QStringList&)` and `FieldBinder::bind` each make a combo editable with `NoInsert`, but they leave the default completer in place. So the forms clear it themselves: the booking form loops over its boxes, the add-trip form clears it after `fillList`, and `listBox` clears it as well. That makes "stored as typed" depend on every call site remembering. Any combo bound through `FieldBinder` or filled through `fillList` without that extra line still completes behind the user's back. I want one helper that makes a box editable, sets `NoInsert` and drops the completer. I'll call it from both `fillList` and `bind` and declare it in the header, so all three rules live in one place and nobody can forget one.

Once that is in, the per-form `setCompleter(nullptr)` calls are redundant, and the booking, add-trip and `listBox` code can lose them. The booking form's loop covers `m_cmbState`, `m_combo2` and the `m_dbCombo` boxes. Those probably go through `fillList` or the binder, but I should confirm that before deleting the loop. Calling the helper more than once on a box, from `fillList` and then `bind`, is harmless. `bind` installs its event filter on `lineEdit()` after the helper runs, so the line edit already exists by then. A test should type a prefix of a listed entry, such as "Gust" with "Gusty" in the list, into a bound combo and a `listBox`, and check that the stored text is exactly "Gust".